When the kernel drops discovery datagrams because a listener socket's receive buffer is full, nothing notices. The flood watch only reacts to malformed datagrams or to a busy discovery server, so announcements lost in the kernel are never followed by a fresh search request. Such kernel losses should count as a flood, so that discovery asks again once it passes.

Today `SingleMultiCastListener::processPendingDatagrams` reads every pending datagram and delivers it, but it never asks the socket how many datagrams the kernel threw away. `MultiCastListener::watchDrops` decides whether a flood is happening from the shared `DatagramWarnings` counter, which only counts overflows and malformed data. On Linux, `SO_MEMINFO` returns the socket's meminfo array, and its `SK_MEMINFO_DROPS` entry is a cumulative drop counter. After each read loop I can read that entry, report the step since the last read to `DatagramWarnings::lost`, and keep the last value in a new `droppedBySystem` member. The subtraction is done as `quint32`, so a counter that wraps still gives the right step. If the getsockopt call fails I treat the value as 0. That is probably harmless at the start, but after a failure the next successful read would report the whole counter at once.

Alongside this, `DatagramWarnings` swaps `dropCount` for `lossCount`. Malformed datagrams no longer count toward it, because they point to a faulty peer rather than to lost announcements. `watchDrops` then reads the new counter. A test should fill a listener's receive buffer, check that the kernel drops appear in `lossCount`, and check that `floodEnded` leads to a new request that still respects the search-period limit.